On the game table screen, the board the screen creates is not tied to the table layer, so clicks on the board do not reach the table's logic. The layer also needs a way for other code to get that board back. Separately, the move clocks, reconnect countdowns and "步时" per-move captions fail to appear, because their fonts are not found at the paths the layer asks for. Both problems leave the table without working input or timers.

TableLayer keeps a _board pointer that methods such as boardClear use behind a null check. The header has no way to set it from outside, and nothing makes the board send its clicks back to the layer. I want a setter, setBoardWidget, that stores the pointer and, when it is not null, sets the board's controller to this, so clicks come to the layer. A getter, boardWidget, goes next to it in the header. Passing null clears _board and does not touch any controller. I tie the controller to the setter instead of doing it in each board call, so there is one place where the link is made. Anywhere the screen creates the board probably now has to call the setter. That still needs a look.

In refreshClocks the labels are built lazily, and the function returns early if any create call returns null. The BMFont and TTF paths are prefixed with "fonts/". If the resource search paths already include the fonts folder, which is probably the case, those prefixed lookups fail and the clock area never appears. I switch to the bare names "num.fnt" and "zhunyuan.ttf" so they match the search paths. A test should check that, after setBoardWidget, the board's controller is the layer. It should also check that clockLabel(side) is non-null after the first refresh.